When a large file is imported, every record builds its own copy of the key text for each field it fills. Thousands of rows end up holding thousands of identical key strings, which wastes memory. Records of one import should share a single key per field.

At present Journal::assign computes idText(to.id) on every call. For text, long-text, choice and link fields it goes through in.setText with to.id, which probably builds the key string again. An import runs readCells for every row and calls assign once per field cell. So each stored value carries its own freshly allocated key, even though QString would share the data if the same instance were reused. Clearing memory afterwards doesn't help. The fix is to hand assign a key made once.

I'll add an assign overload that takes the key text. The existing overload will forward to it with idText(to.id), so other callers behave as before. The text-like cases will use a small local helper that removes the entry when the text is empty and otherwise inserts FieldValue::ofText under the given key. That matches what setText does by the header comment, which needs a check.

prepareImport will build the keys once per column and leave an empty string for non-field columns, then pass them through readCells. The number and date branches already use key; I should confirm they still do.

A test should import several rows and check that the values are unchanged. In particular, empty cells must leave no entry, and link normalization must still apply.